While authoring, every change to a mesh, texture or shader of the opening part means restarting the whole show to see it. I want to reload the part's shader programs, its five OBJ meshes and its two JPEG images while the show keeps running. A file that fails to load must not end the program or blank the scene: the last good version stays, and the caller gets a short reason. Paths should match however they are spelled, for example "neomeshes/wings.obj", so a file watcher can pass them straight through. Paths that belong to no file of this part are ignored.

Today `part_start` loads everything once. `load_images` calls `load_jpeg_normal_map` for "textures/noise.jpg" and `load_jpeg_texture` for "textures/blob41b.jpg" into slots offset from `slot_base`. It then binds the blob slot and clamps it to the edge in both directions. `load_meshes` spells out five `load` calls on the member meshes, with paths such as "neomeshes//quorrel.obj". Nothing can run any of this again, so a reload needs a per-file entry point that the start-up code and the reload code share.

I'll move the file lists into two constexpr tables in the anonymous namespace and keep their loading order. Meshes pair a path with a pointer-to-member `objmesh part_start::*`. Images pair a path, a slot offset and whether the image is a normal map. `load_meshes` and `load_images` then become loops over those tables, and the reload path finds its target in the same place. I prefer this to a second hand-written chain of if-else branches, which could drift from the start-up list. The clamp for the blob moves into a small helper so start-up and reload set the same parameters.

Path matching needs care. The stored mesh paths contain a doubled slash, but a watcher will report "neomeshes/wings.obj". So I compare `std::filesystem::path(...).lexically_normal()` on both sides rather than the raw strings. A path that matches no table entry returns an empty string, which means "not mine", not an error. The header comment needs to say that.

For a mesh, I load into a fresh `objmesh` and only move-assign it into the member if `load` succeeds. The old mesh survives a bad file, and the member keeps its address, which matters because the scene sink holds that address. This assumes `objmesh` can be moved, which I should check. For an image, start-up has a failure hook, `load_failure_callback`, that ends the program. On reload I save the hook, clear it, load, then restore it, so a broken JPEG only returns "cannot be loaded as a JPEG picture (reason)". I read the old texture name from the slot before loading and delete it only after a successful load, and only if it is nonzero. On failure the slot is probably left holding the old name, which the test must confirm. After a blob reload I clamp again. Unlike start-up, I don't re-bind the slot first, so I should confirm the loader leaves the new texture bound.

Programs are simpler. `reload_programs` just calls `build_programs`, because keeping the last good build on failure now belongs to `ShaderProgramTable` through `build_failures`. The header gains `reload_programs`, `reload_file` and a private `reload_image`. Whatever drives the reloads, probably a watcher or key binding, still needs a look to see how it reports the returned reasons.

Tests should cover several things. A single-slash path reloads the matching mesh and leaves its address unchanged. An unrelated path returns empty. A corrupt JPEG returns the reason and keeps the old texture name in its slot. The failure callback is not called during the reload and is back in place afterwards. A good reload deletes the previous texture name. After a blob reload, both wrap modes are still GL_CLAMP_TO_EDGE. Start-up loading should still fill the same slots and meshes in the same order.